The benchmark's QPainter-backed drawing surface carries its own private Liang–Barsky segment clipper in an anonymous namespace. That duplicates clipping logic that belongs with the shell's shared raster code, so any fix or behaviour change has to be made in two places and the two copies can drift apart. The benchmark should clip lines through the same shared routine the shell uses, so that both paths behave identically. Behaviour should stay the same: off-image segments are still dropped and the rest are still trimmed to a small margin.

Today QPainterSurface::Line converts its endpoints to doubles and returns early if any of them is not finite. It then calls a file-local ClipSegment that parametrises the segment, walks the four boundary tests (p and q arrays), narrows t0 and t1, and rejects the segment once t0 exceeds t1. Parallel edges are rejected only when q is negative. The bounds passed in are the image rectangle grown by 2.0 on every side, so lines ending just outside the image are still drawn rather than cut hard at the edge.

The need is only deduplication. I am deleting the local copy and calling raster::ClipSegment from shell/raster.h, which probably also needs the shared declaration and definition to exist or be checked. I keep the same argument order (the four in-out endpoint references, then xmin, ymin, xmax, ymax) and the same -2.0 and width/height + 2.0 margins so the call reads as a drop-in. Before relying on it I need to confirm that the shared version has the same semantics: it should take doubles by reference, return false for a fully outside segment, and handle a degenerate zero-length segment the way the local one does (p all zero, kept only if q is non-negative). If it uses float or a different parameter order, results would change quietly. The finiteness guard stays in front of the call, so NaN input never reaches the clipper.

A test of the shared clipper should cover these cases: a segment fully inside stays unchanged, one crossing an edge is trimmed to it, one fully outside is rejected, an axis-parallel segment outside a bound is rejected, and a single point inside or outside is kept or rejected accordingly. The build must also link the benchmark against whatever provides raster.